The "show in file manager" button for the scaling destination folder should reveal the folder only when it really exists. An empty field or a folder that has since been deleted should show nothing. It should behave exactly like the show buttons for the six sort folders, so all these buttons act the same way.

Today hShowDestinationFolderInFinder reads tfImageDestinationFolder through stringValue and returns if the text is empty. Otherwise it passes QDir::cleanPath of the text straight to Desktop::revealFile, without checking that the folder is still on disk. The sort-folder side is being reworked at the same time. Each row gets its own hShowSortDestination0NInFinder handler, documented to show nothing for an empty field or a folder that is gone. Writing the same empty-check, clean and reveal sequence seven times would let the copies drift apart.

So I want one member helper, revealFolder, that takes the QLineEdit and owns the rule: empty or missing means nothing happens, and otherwise the cleaned path is revealed. The scaling handler then becomes a one-line call to it. This file then no longer needs the Desktop.h and QDir includes, which the helper's own source probably takes over. A test should pin down three cases for the destination button: an empty field reveals nothing, a deleted folder reveals nothing, and an existing folder is revealed.